The exercise window is rough to use from the keyboard and in a few situations. When a page opens, focus does not land where the pupil works: the answer field, the yes/no choice, or the button that leads to the exercises. Pressing "Procedi" on an empty field counts as a wrong answer. The help panel gives no topic-specific guidance and can cover the question. The keypad can hide the "Soluzione" button. The worked solution never says how to type the answer. The green and red counter captions are hard to read on the orange panel.

Today `PreparaPagina` gives focus only inside the exercise branch, and only to `EditRisp` when `pnlEdit` is shown. A quiz page leaves focus wherever it was. So does the concept page, where the risk is that Space presses "Esci". I want one place at the end of `PreparaPagina` that decides where focus goes. On the concept page (`!ModoEsercizi`) it goes to `btEseAppr`. In exercise mode it goes to `EditRisp` if the edit panel is visible, or to `rbSi` if `pnlSiNo` exists and is visible. Once focus has moved, the keypad from `Tfrmcomune` has to follow, so I ask it to re-place itself with `RiponiTastiera`. I do the same after a judged answer, because the page changes under the keypad at that point too (for example, `btnSoluzione` appears).

The keypad must never take the place of `btnSoluzione`, even while that button is hidden, because it appears right after a wrong answer. Instead of hard-coding an exception in the placement logic, I mark the button with a `postoRiservato` property that the common window can honour. The keypad placement probably needs to learn this property. A test should check that the keypad's rectangle stays clear of every visible leaf widget, that it either enters a painted panel whole or stays out of it, and that it respects a reserved button.

In `btnNuovoClick`, an empty field currently goes straight to judging and is counted as an error. For non-yes/no exercises with a trimmed-empty `EditRisp`, I show "Scrivi la risposta, poi premi Procedi." through `RigaSottoAnteprima`, put focus back in the field, and return without counting anything. There is a catch. `EditRispKeyUp` runs on key release, so the release of the Enter key that triggered the check would redraw and wipe that line, along with the rings the check drew. I therefore ignore releases whose last key was Return or Enter. In quiz windows, any other key release hides `lblLettura`, so the prompt disappears once the pupil starts answering. The bad-answers test should pin this behaviour: no error box, no counted error, and the label visible with exactly that text.

The worked solution shows the typeset steps but never the literal typed form. For non-yes/no exercises I reserve 26 pixels under the formula rows and add a selectable "si scrive:" label showing `RispostaAttesa`. Those 26 pixels also have to count in the overflow test that lets the panel grow over the question, and they come out of the height shared among the rows. Because the panel is reused, the label needs its own object name so that it is deleted along with the "uguale" widgets on each call. Otherwise the labels would stack up.

The help button now positions `pnlHelp1` by hand, to the right of `EditRisp`, and gives it no topic content. I'd rather pass the exercise's own `Aiuto()`, or the monomial help when no exercise exists yet. I then let the common window place the panel next to the field while avoiding `pnlEsercizi` and `lbDomanda`, so it never hides the question. This relies on `ImpostaAiuto` and `MostraAiuto` on `Tfrmcomune`, which need to exist with these meanings. The fixed-size check on `pnlHelp1` in the common tests no longer holds.

Finally, green (0,128,0) and pure red (255,0,0) are hard to read on the orange counters panel, especially during flashes. Darker shades, (0,100,0) and (176,0,0), keep both captions readable. Screenshots taken mid-flash would help confirm this.